The twin delay engine is driven one sample at a time from the processor's wet chunk loop. Every sample pays for four interpolated tap reads, damping and writes on its own, and none of that work is spread across a buffer. I want the delay to take whole arrays of samples at once so the common case runs faster. The block path must give exactly the same output, bit for bit, as calling process() sample by sample, whatever the delays, modulation, interpolation mode, routing or host block size. Presets and tests that compare renders must not drift.

Today HalcyraProcessor::renderWetChunk calls twinDelay.process(eL, eR, wetL[i], wetR[i]) inside the per-sample loop. That same loop computes the input gains and chunkMono, and it zeroes the wet buffers for every engine. process() reads all four taps (cubic, or linear when linearInterpolation is set), damps the two main taps with dampCoef, writes the lines with feedback and crossing, and mixes the outputs with pan and dryLevel. The per-sample form is simple, but it forces each stage to complete before the next one starts.

The block form I have in mind goes stage by stage over a run of samples: all tap reads first, then the damping, then the writes, then the outputs. That ordering is only valid when no read in the run lands on a sample the same run writes. So the run length has to come from the shortest heard delay, minus the worst-case modulation swing. modDepthSamples scaled by a small bound covers the modulator's rounding beyond [-1, 1]. The value is clamped the way process() clamps it, and a NaN counts as the shortest delay. Cubic reads reach one sample closer than linear ones, so the reach is floor(d) - 1 with d at least 3, against trunc(d) for linear. I cap the run at 64 so the scratch arrays live on the stack. If the run comes out shorter than 2, I fall back to process() for one sample. Reusing process() for short delays keeps correctness trivially. It is better than refusing blocks or approximating.

There is one subtlety. A run skips taps that nobody hears: tap level 0 and feedback 0 on the second lines. For the bits to match, process() itself has to read those taps as 0. Otherwise a skipped tap that holds NaN or a huge value could still leak through arithmetic. So process() gains the same tapHeard gating, and the block path becomes the definition of the output. This also means an unheard line with a delay of 1 must not shorten the runs, which is exactly what skipping it in runLength does.

Modulated runs need the modulators stepped for the whole run with the same sequence of values that per-sample stepping gives. wander[i].stepRun has to produce bit-identical values, and I need to check that in the modulator code. The write index must also end up where the sample-by-sample path leaves it.

In the processor, the loop now stores eL and eR into chunkIn and ends early. Engine 1 then calls processBlock once over the chunk. The other engines keep zeroing the wet buffers and calling effectsEngine per sample from chunkIn. out must not alias in, which holds because chunkIn is separate from wetL and wetR.

The test runs a reference delay per sample through run() and compares it, with memcmp, against processBlock fed in blocks of 1, 2, 7, 64, 65, 300 and 1024. It covers several cases: long still delays, long moving ones with damping, cross routing, linear interpolation, short delays that cut the runs to 2 or (linear and moving) force the fallback, a swing deep enough to pass the run, and unheard second lines with delay 1. Each case runs 24000 noise samples. It asserts equality at every sample and checks that writeIndex matches the reference. Any ordering or reach mistake would show up as a first differing sample.